The work meter overcharges small drawings on large pictures. Filling a 2×2 square costs far more on a 200×200 context than on an 8×8 one. The cheap estimate used for modest paths charges every edge for the whole drawing box's rows and columns, and charges every pixel of that box. A budget sized for a handful of small shapes therefore runs out early on a bigger canvas, and drawing gets refused that should have fit. A short path should pay roughly for its own extent, whatever the picture size, and should never pay more than it does today.

In `drawingUnits`, everything whose crude bound is at most 50'000 takes that bound as its charge. The bound multiplies the element count and edge count (four a segment for a stroke, one for a fill) by the box's full height in rows and full width in columns. It adds width × height pixels at `pixelUnits` and a swept-pixel term capped at the box's area. Only paths above the bound get the finer `edgeSpans` walk. The box is the clip, not the path, so a tiny rectangle on a 200-pixel picture pays for 200 rows an edge plus 40,000 pixels. That charge can easily stay under the 50'000 cutoff, and then nothing narrows it.

I don't want to drop the cutoff and send everything through `edgeSpans`. The cheap path exists so that common small draws stay cheap to meter. Instead, for paths of at most 16 elements, I add a direct estimate. It takes the device-space box of all the points, including control points, widens it by `reach` and clamps it to the pixel box. That gives the area. Each edge, closing edges included, is charged its own vertical span plus `2 * reach + 1` rows and its horizontal span plus `2 * reach` columns, each capped at the box's height or width. For a stroke the columns are doubled, as the outline has two sides per segment. I keep the same cost terms as the bound, so the two are comparable, and I use the result only when it is no larger than the bound. A short path can therefore only get cheaper.

Edge cases come next. Points that are not a number turn the estimate into NaN. The `small <= bound` comparison is then false, so those paths fall back to the old bound rather than charging NaN. A degenerate box is handled too, because width and height are floored at zero and the clamped spans can't go negative. Curves contribute their control points to the area. Their rows and columns come from the endpoints only, as the walk counts an edge; whether that is close enough for strongly bowed curves needs another look.

An existing test gave a 2×2 fill a fixed budget of 1,000, on the assumption that it held exactly one fill. Once the charge shrinks, that number may well fit two, so the budget should instead be taken from what the first fill actually used, plus half. A new test should pin the goal down: a 2×2 fill at (1, 1) on a 200×200 context must cost less than 1.5 times the same fill on an 8×8 one.